Exporting a large bookmark file to Netscape HTML is slower than it should be. Every cell of every bookmark row becomes a QString, and the writer then turns each one straight back into UTF-8 before escaping it. For exports of many thousands of bookmarks, that round trip costs real time and memory churn. The export should read its rows as UTF-8 directly and produce the same output, only faster.

The folder walk header only lets a visitor take rows through Bookmark(folder, CQDDBRecordset&). The Netscape writer uses that path. It calls GetFieldTextAt into three QStrings, and its escaping then works on QString and appends the result to a QByteArray. The bytes already exist in SQLite as UTF-8. The recordset side is getting a flat Utf8Cells buffer and ReadUtf8Texts, so the walker needs a way to learn that a visitor wants those cells and to hand it a row of them. I'll add a virtual TakesUtf8Rows, false by default, and a BookmarkUtf8 that gets a small Utf8Row: a pointer to the shared cells plus the index of the row's first cell, with Cell(column) returning a QByteArrayView. Both get default bodies, so other visitors are untouched. To name Utf8Cells in the struct, the header has to include CQDDBRecordset.h instead of forward-declaring it.

An alternative would be a separate visitor interface. A flag on the existing one keeps the walk's single path and its Bookmark fallback. Column order must match what the visitor asked for. The walker selects without the key in UTF-8 mode, so the folder id is still the last column. A test should compare the exported bytes from both paths on names with non-ASCII text, empty addresses and notes, and check that the progress text still reads name plus ".url".